The test double's control exports are harder to read than they need to be. Every function repeats `__declspec(dllexport)` inside an `extern "C"` block whose closing brace sits far below. Building a queued event takes several statements when one would do. I want each control function to carry its C linkage and export on its own declaration line, with the event built in a single expression. The exported names, signatures and behaviour the tests rely on must stay exactly as they are. This matters because the tests bind to these names through the DLL's export table.

At present the control section of the double opens an `extern "C"` block and closes it after `Double_CallTimeMs`. Inside, every function is prefixed with `__declspec(dllexport)`. The linkage is spelled in two places: one line near the top and one brace at the bottom. A function added after that brace would quietly get a C++-mangled name. The tests look these functions up by plain name, so that mistake would only show up as a failed lookup at run time. I want one short prefix, `CONTROL`, defined as `extern "C" __declspec(dllexport)`, so each declaration states everything it needs by itself. The closing brace and its comment then go away.

I prefer a macro to the alternatives. A `.def` file would move the export list away from the functions. Keeping the block and only shortening the prefix would leave the far-off brace in place. The macro changes nothing at the ABI level: the names stay undecorated C names, the calling convention stays the default, and the signatures and bodies of `Double_Reset`, `Double_SetOpenResult`, `Double_AnswerAircraft` and the rest stay the same. `Double_QueueSystemState` fits on one line once the prefix is shorter, so I collapse it.

`Double_QueueEvent` currently zero-initialises an `EventRecord`, calls `Stamp(&event, 4)`, then assigns group, event and data one by one. I can write it as a single aggregate initialiser: a nested header of `sizeof event`, version 4 and id 4, followed by groupId, eventId and data. This matches how `Double_QueueHeaderOnly` already builds a `Header` as {size, 4, id}, so the field order is size, version, id. The point to get right is that `Stamp` probably fills exactly those three header fields with version 4. I need to read `Stamp` and confirm that, and also confirm that `EventRecord`'s members are declared in the order header, uGroupID, uEventID, dwData. If `Stamp` writes anything else, or the member order differs, the brace form would put values in the wrong fields. I also need to check whether anything else still calls `Stamp`, so it doesn't become unused.

Nothing outside this file needs to change for the macro, because the tests reach the functions through `DOUBLE(...)` lookups by name. At the same time, the button test stops calling `Double_CallCount` from inside its low-level keyboard hook. It now checks that no key event falls between `GetTickCount` readings taken around the reading tick. The motion test compares the whole slew event sequence at once. Those are test-side changes; `Double_CallCount` itself stays exported unchanged.

What the tests should pin down is that every control export still resolves by its plain name, and that a queued event arrives with the right size, version 4, id 4 and the given group, event and data. The existing motion and button tests feed events through this path, so they should catch a wrong field order. Running the whole suite after the change is the real check that no export was lost or mangled.